The learner tests inherit from the command-line test fixture even though they never run a command. All they need is a fake file system, a knowledge folder with the default knowledge, and a way to read a knowledge file back. Separately, turning typed UTF-8 text into a CP1251 phrase lives in the learning code, yet the engine and the commands use it too. Learning tests should depend only on what they use, and that conversion should sit with the engine.

Right now LearnerTest derives from CommandsFixture. That fixture builds a FakeFileSystem and a KnowledgeFolder on "root", and its constructor puts the default knowledge in. It also offers Put and Lines, plus Run, out and err for invoking the program. The learner tests only use fs, folder, Lines and the free PutDefaultKnowledge(fs), so they carry the whole command harness for no reason. I'll move the file system, folder, Put, Lines and default knowledge into a small fake in tests/fakes. Both CommandsFixture and LearnerTest will inherit it alongside ::testing::Test. The fake probably loads the default knowledge on construction, as CommandsFixture did. Within these fixtures PutDefaultKnowledge becomes a member that takes no argument. Because that member hides the free function, LearnMatchesTurnsTest, which fills other file systems, has to call sobesednik::PutDefaultKnowledge(target) explicitly.

The UTF-8 conversion also moves out of dialogue_text into an engine header. At the same time it is renamed to say it handles typed text, and kLongestPhrase becomes kLongestTypedPhrase. Show, forget, the dialogue-text code and these tests switch to the new name. The behaviour must not change: characters CP1251 lacks are dropped, bytes that start no well-formed sequence are dropped, and results are cut to the length limit. The existing assertions on dropped characters need a new home next to the function. The fault and batching tests re-put the default knowledge between rounds, so the member version must work there just as the free call did.